When the program is asked to end (Ctrl + C, SIGTERM, SIGHUP or SIGQUIT) while the bank number entry is waiting for a number, it dies at once. The carousel's indicator can be left blinking, and the device is left mid-dialogue. The request should instead end the entry first, so the dialogue can switch the indicator off. After that the program should still end by the same signal, with the terminal as it was found. Outside the entry, every one of these signals should keep ending the process directly and putting the terminal back. Tests should cover all four signals in both places.

Today this test file checks two cases while the child only waits for keys: Ctrl + C typed into the terminal, and SIGTERM sent with kill. In both it expects the child to die by that signal with the terminal settings restored. That matches OnEndingSignal, which puts the terminal back, restores the default action and re-raises. During ReadBankNumber the same handler runs, so the process ends while the flasher is probably still driving the indicator. Nothing switches it off.

Switching the indicator off inside the signal handler is the obvious alternative, but calling into the vendor library there is not something a handler should do. So the handler only notes the request while the entry holds interruptions, and it never holds SIGABRT. The wait for input in ReadSome gives up once something is noted. The entry then throws EntryInterrupted, and the dialogue lets FlasherStop run before calling EndAsInterrupted to end the program as asked. One detail matters: a signal that arrives just before poll starts interrupts nothing. For that reason ReadSome now polls in slices of kNotedCheckMs instead of waiting indefinitely. A Ctrl + C that reaches the entry as a key rather than as a signal is noted as 0. EndAsInterrupted probably turns that into SIGINT, which the test relies on.

In this file I'm replacing the two single-signal tests with one test. It loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT and over two child scenarios: WaitForKeysForever, and a new EntryEndedAsInterrupted. The new scenario calls ReadBankNumber, catches the interruption, writes "E" through the console, and then calls EndAsInterrupted. The "E" stands in for the dialogue switching the indicator off. It lets the parent tell that the entry, not the signal's default action, ended the program. For the entry scenario the test must first answer the entry's cursor request with AnswerCursorRequest(3, 10). Without that answer the entry may not yet be in its read. The test should also check that SIGHUP and SIGQUIT really are installed as ending signals.

Every scenario should pin down three things: the child ends by exactly the signal sent, the terminal settings are as found, and, in the entry, "E" appears before the end. The last assertion streams the signal number and the scenario, and some others stream one of them, so that a failure names its case. Elsewhere, the entry's own tests need Ctrl + C both while typing and during the warning. The bank map stage needs a test showing that the last LED call is the one switching the indicator off, and that the next device is never reset.